Windows opened from the main dialog need two things they can't reach today. One is the dictionary texts in the settings file's language, for messages built at run time. The other is a way to print the program's technical file from whichever window asks. Both should be reachable through the shared application context instead of back-references to the main dialog.

The shared context struct already hands windows the link, host, prompt and a translator. The translator only fills in control texts, so a window that composes a message or a printout at run time has no way to look up a text. Printing the technical file also lives with whoever owns the print machinery, probably the main dialog. I add a const pointer to the dictionary, forward-declared so this header stays light. I also add a std::function that takes the owner widget, so the print result or any prompt can be parented to the window that asked. A callback avoids pulling the main dialog's type into this header.

The dictionary's lifetime is the main edge case. The main dialog sets ctx_.Dico right after loading the dictionary and clears it in FormClose before resetting the owner. That mirrors translator_.SetDico(nullptr). Users must therefore tolerate a null Dico and an empty PrintTechnicalFile. The assignment of the print callback still needs to be wired and checked. A test should confirm Dico is null after close, and that the callback receives the requesting widget.